Several screenshot programs each carry their own copy of the helpers that type text into a named line edit and click a named button, and the copies have drifted apart. One shared behaviour is wanted, so every screenshot drives the window the same way and fixes land once.

In this screenshot program, `type` looks up a `QLineEdit` by a `QString` name and returns quietly when there is none. Otherwise it focuses the box, selects all, presses Delete, then types the text. `click` mouse-clicks the `QAbstractButton` found by name. Some other screenshot programs define `type` differently, while `click` is the same everywhere. Some take a `const char*` name, click into the box instead of focusing it, skip the Delete, and never check for a missing box. Keeping these copies means a fix in one does not reach the others.

I will move one pair into a shared header under `ostrel::shot` and pull it in with `using` declarations, leaving call sites such as `choose` untouched. The shared `type` has to accept both a string literal and a `QString` name, and it has to settle how a missing box is handled. I need to check that each screenshot still renders the same text in its fields.